Our settings file is shared with the maker's other programs, and rewriting our section must leave their sections exactly as they were. Today, when the file's last line has no line end, the rewrite adds one, so another program's section is not kept byte for byte. The store is also moving to writing under a lock, with parallel writers, and needs to write our section and the untouched rest as separate parts. The combined result must stay as it is now: our section first, then everything else.

Right now withSection does everything at once. It writes the header and one escaped line per entry, then walks the old file line by line. It drops every copy of our section, puts "[General]" before lines that come ahead of any header, and after each kept line appends '\n' if rest does not end with one. Only the file's final line can lack a line end, so that check exists only to add one there. That quietly changes another program's bytes. The walk also copies every line with mid even though it only reads it.

I want three separate pieces: the header line, one entry line, and everything except our section. withSection then just joins them. That lets the store hand each piece to writev on its own, without building one combined buffer first, and it gives tests something exact to check. I considered keeping only withSection and slicing its output afterwards, but that means finding section boundaries a second time in escaped text.

For the rest, I read each line as a QByteArrayView slice, convert it only for headerName, and copy it exactly as found, CRLF and a missing final line end included. It is empty when nothing else is left, and otherwise starts with a blank line. Our section still comes first, so an unclosed quote kept in someone else's section cannot spill into ours. The header comments need updating to match.

Tests should check two things. First, a file whose last line has no line end comes back with that tail unchanged. Second, other sections with comments and CRLF survive while ours is rewritten and still reads back correctly through QSettings.